Saving the download state writes through a temporary file plus rename. This turns a symlinked state file into a plain file and drops its permissions, and it duplicates the project's atomic-write logic. Saving should build the whole state in memory and hand it to the shared atomic writer, so that a link stays a link and the file keeps its mode.

Right now TBlastFiles::WriteState opens a TWriteCachedStream on a pid-suffixed temp file. It streams the magic, the count and every database through TBlastFile::WriteToStream, which calls TPiece::WriteToStream and WriteBlock. It then syncs and renames by hand. That rename replaces a symlink and resets the mode. vantor::WriteFileAtomic already handles both, so I want WriteState to fill a TVantorMemStream and pass s.Memory() to it. WriteState also has to include cStreamMem.h, and the unistd, cerrno, cstdio and cstring includes that served the old path can go.

The record writers only append bytes, so I retarget WriteToStream in TBlastFile and TPiece, and WriteBlock, to take a TVantorMemStream. Their declarations in the headers change too, including the forward declaration. The records already build each one in a local TVantorMemStream, so this fits. WriteBlock's Write becomes WriteBuffer, the memory stream's name for it, and the length prefix still goes out through WriteCardinal. The on-disk layout must not change, and a save followed by a load should round-trip. A separate test pins the case where a volume with a damaged size loads as size 0, and the next update check heals it.